The item entry grid's running total counts a patient discount (department SM) as a positive charge, so entering a 200.00 discount raises the gross instead of lowering it. The charge form already subtracts SM lines. Both screens should agree, so discounts always reduce the displayed total.

In frmCharge::ComputeGrandTotal I walk mshflexEntry rows from 1, read the amount in column 6, and negate it when column 1 trims to "SM". A discount is stored as a positive amount and only subtracted when totalled. ItemEntryGrid::ComputeTotalAmount just sums ColAmount, ignoring the department, so its gross counts the discount as a charge. The sign rule lives only in the form. The fix is to move it into ChargePricing, beside LineAmount, as TotalShare(departmentCode, amount), and have both loops call it. Copying the SM check into the grid would let the two drift apart again.

I keep the trimming so padded codes still match. For the form, behaviour should stay the same. The print path, which the slip test shows wants the discount as money(-200) and a total net of it, probably needs a look too. The test should check that the on-screen gross becomes service + 1000 - 200 right after the discount row is entered, and that the printed total subtracts it.